Two tests compute the expected output of the bilinear P010 resize by hand, and the code is nearly identical. One is the launcher test that checks both planes are resized. The other is the resize kernel test for luma and chroma planes. Each builds the luma rows and the interleaved U/V rows with the same blend-and-clamp logic. They differ only in row pitch and in how the destination starts out. If the reference rule changes, both copies must be edited the same way, or they drift apart. I want a single shared reference used by both tests, with no change to what either test asserts.

Today `ResizeP010RunsBothPlanes` fills a `want` vector of `dstW * yuvRows(dstH)` samples with `kFill16`. It then walks the luma rows using `bnCoord` with `srcW`/`srcH`, blends four source samples with `bnBlend`, and clamps each result to 0..1023. It does the same for the half-size chroma rows starting at row `dstH`, writing U and V interleaved. The kernel test repeats this logic, with two differences: it indexes by `pitch = dstStride / 2` rather than by width, and it starts from `dstInit`. The only real difference is the row pitch and the initial plane, so both can go into one helper in the shared test-support namespace.

That helper is `bnResizeP010`. It takes the plane by value, a pitch, the source, the destination `w` and `h`, and `sx`/`sy`. It returns the filled plane. Pitch has to be a separate parameter from width. In the kernel test the padding samples past `w` in each row must keep their initial values, and the chroma rows begin at row `h` times pitch, not times width. Passing the plane in, rather than allocating it inside, lets each caller keep its own sentinel. The launcher test passes a `kFill16` vector with pitch `dstW`. The helper takes the source dimensions from `src.w` and `src.h` instead of separate arguments. In the launcher test, `src.w`/`src.h` should match `srcW`/`srcH`, but I still need to check that. The halving of `h` and `w` for chroma stays as integer division, so odd sizes behave as they do now.

Both test files have to import the helper, so the launcher file needs a `using odttest::bnResizeP010`. Its existing `using namespace odtref` probably still covers the other names it uses. The assertions themselves stay the same: `sameSamples` against the read-back buffer with pitch `dstW`. Because the expected values come from the same arithmetic as before, both tests should pass or fail exactly as they do now.